The platform environment header ships a test-only fake environment alongside the production interface. Every production file that includes the header pulls in test scaffolding and its extra includes. The test double should live with the tests, and the header should describe only the real environment.

The header declares the abstract Environment interface and process_environment(). It also defines FixedEnvironment, a final class with a public map of variables and an optional database_home. FixedEnvironment overrides get and user_database_home, and it exists only so tests can supply a fixed environment. Because it sits here, the header needs <map>, and production code carries a test double it never uses. I want to take FixedEnvironment out of this header along with the <map> include. The interface, process_environment, and the namespace stay unchanged.

The fake is probably still needed by the start-up rule tests. It should move to a test-side header, or into the test files themselves, with the same behaviour: get returns nullopt for names not in the map, and user_database_home returns database_home. I still need to check every place that includes this header for FixedEnvironment and point those includes at the new location. A build of both production and test targets would confirm nothing still depends on the fake being in this header, or on the <map> include it pulled in.